Several sources have drifted from the project's code formatting. In this test file, one include is out of alphabetical order, and a few statements run past the column limit. The same problems show up in the request code, the flood test server and a line-simulation tool. I want every one of these files to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and future reviews free of unrelated whitespace noise.

At the top of this test, "orders/orderpane.h" is included before "net/request.h", which breaks the alphabetical grouping used elsewhere in the block. In payFinishTrickling_isCutAndAskedAgain, the FloodServer construction and the QTest::ignoreMessage call both overrun the line limit. The other files have the same kind of overlong lines: the TooSlow reason built with QStringLiteral and .arg chains, the chunk-size ternary in FloodServer, the connect check, the token refill, and the report output. Rather than rewrap these by hand and risk my own style, I will run the project's formatter over the affected files, so the result is reproducible and idempotent.

The main thing to guard is that nothing semantic moves. String literals stay unsplit. The regex passed to ignoreMessage, "PayFinishOrder poll failed: fewer than 8 KiB .* in the last 0.3 s", must keep exactly the same text, or the test would start failing on an unexpected warning. The adjacent literal concatenation in the TooSlow reason must stay intact as well. Reordering the includes could in principle expose a header that leans on an earlier include, so I need to confirm everything still builds. After that, the existing tests should pass unchanged, and no new test is needed. A second formatter pass should produce no further edits.